The FFT's per-size lookup tables (stage twiddles for each sign and span, and the bit-reversal swap lists for each length) are filled lazily on first use into shared static storage. "Not built yet" is detected only by the storage being empty, with no guard against two callers arriving at once. Now that decoding and scaling jobs are moving off process-wide state, two transforms could start concurrently and one could read a half-filled table or both could fill the same one. Each table should be built exactly once and be complete for every caller. Results must not change.

Today `twiddlesof` indexes a static two-by-32 array of `stagetwiddles` by sign and by `countr_zero(span)`. If `w.wr` is empty, it resizes the vectors and fills them with the running product of the step rotation `cos(theta)`/`sin(theta)`, where theta is pi over `-sign * span`. `reversalswaps` does the same with a 32-entry array of pair vectors, running the classic counter walk and pushing `(i, j)` whenever `i < j`. Neither has any synchronisation. A second thread can see `wr` already resized but not yet filled, or see the swap vector partway through `emplace_back`. Two threads can also both find the entry empty and write to it together.

The fix I want is a per-slot build-once wrapper. Each slot holds the built object plus a once-flag. Calling it with a builder runs that builder a single time and hands every caller a reference to the finished object. I am splitting the fill code into `buildtwiddles` and `buildswaps`. They fill the object they are given and no longer care whether it was already filled. The lookup functions then reduce to indexing the slot and passing a small lambda. The swap lambda captures `n` by value. The twiddle lambda can capture by reference because the builder runs inside the call. I prefer this to a single mutex around each function. Lookups happen on every transform, and after the first build they should cost no more than an acquire check. It is also better than putting a function-local static inside a template per size, since the sizes are runtime values. The companion transform that keeps `cosphi`/`sinphi`/`cospsi`/`sinpsi` per length has the same unguarded pattern, and I will convert it the same way with the same wrapper.

The empty-check also had a quiet flaw. For small lengths such as n = 2 the walk finds no swaps at all, so the list stays empty and the old code repeated the walk on every call. With an explicit once-flag an empty result counts as built. That is cheaper, though for such a length the old walk pushed nothing and so never wrote to shared state. The twiddle vectors are never empty for a power-of-two span of at least 1, so they did not have this issue. The indexing by `countr_zero` is unchanged and still assumes power-of-two sizes below 2^32. The sign split stays at `sign < 0` versus everything else.

The numeric content must stay bit-identical. The recurrence, its order of operations and the swap order all stay as they are; only where the code lives and how the build is guarded change. I need to check that the wrapper's header lives under `base`, that the build picks it up, and that nothing else reached into the old static caches.

Tests should pin down the following. Tables built for a range of spans and both signs match values computed directly in a single thread, bit for bit. The swap list for n = 2 is empty and is the same object on repeated calls. Several threads requesting the same fresh size at once all receive the same reference with identical, complete contents. Repeated lookups return the same address. Forward-then-inverse transforms round-trip as before.